The shared wire file for emulated classic units mixes the point-list upload with unrelated pieces: the identity reply, the set-request ack and little-endian field readers. A new multi-port module emulator needs those helpers, and an identity reply whose lead character can vary, without depending on point-list code.

Today this file defines `IdentityReply` and `AckSet` next to `PointListUpload::Decode`. `IdentityReply` builds a 64-byte string descriptor from "S" plus the serial, capped at 31 characters. Byte 0 is 2 + 2·chars, byte 1 is 3, and it copies min(wLength, 64) bytes. `AckSet` zero-fills up to 8 bytes. The `U16`/`U24`/`S24` readers live in the same header. The amplifier now calls the identity reply with an extra lead argument, and the port bank wants the field readers. So I take these pieces out and leave this unit holding only the point list. Widening the lead here would keep them coupled to point-list code.

Callers now get the field readers from the new fields header and the replies from the classic-replies side. Any remaining `wire::AckSet` or `wire::IdentityReply` callers need a look. A test should check that the identity bytes for the usual "S" lead stay the same. It should also cover a short wLength, a null data pointer, and `AckSet` at wLength 0 and above 8.